To count or group moments by local calendar day, the app today has to format every moment with dayKey and compare the strings. That is slow when many moments are involved. Finding where a day ends by hand is easy to get wrong on days of 23 or 25 hours and in zones whose clock skips midnight. What is wanted is a way to get the first moment of the next local day from any moment, in the current zone and calendar. Callers could then test whether a moment lies on a given day with two comparisons.

The formatting layer only exposes text today. dayKey gives "yyyy-MM-dd" for the local calendar day, but nothing returns the day's boundary as a Date. Any code that asks how many moments fall on one day has to format each moment. A helper that returns the first moment of the following local day fixes this. A moment that is not before the given date and is before that boundary lies on the same day. I am declaring it next to dayKey so that both use the same zone and calendar. The definition still needs a look at how dayKey takes the zone, so that the two can never disagree.

Adding 24 hours to local midnight is wrong, because the day of the spring change is 23 hours long and the autumn one is 25. The boundary also cannot assume a 00:00 exists. In America/Santiago the clock jumps from 00:00 to 01:00, so the next day starts at whatever local time first carries the new dayKey. The boundary has to come from the zone's rules, not from fixed arithmetic.

The test should pin down the exact UTC instant, as ISO text, for a spread of cases under ZoneGuard. These are a summer day in Zurich, the last second of a day and the first moment of one, the day before the spring change, the 23-hour and 25-hour days, New York late in the UTC evening, and the Santiago skip. For each case it should also check the property callers depend on. One millisecond before the boundary, dayKey still equals the dayKey of the input. At the boundary itself, dayKey differs.